The link settings an open reports back through its TovDcb (8N1 at the requested baud, DTR on, RTS off) are written out in more than one place, once in the remote-open file and again inline in the bench serialOpen. Keep one definition so every open path reports identical settings and they cannot drift apart.

This file has a file-local describeLink that fills a TovDcb. It does nothing for a null pointer, and otherwise sets DCBlength, BaudRate, fDtrControl 1, fRtsControl 0, ByteSize 8, Parity 0 and StopBits 0. The bench serialOpen repeats the same field assignments inline when the handle is valid and dcb is non-null. Two copies of the same intent can diverge silently. I want the definition to sit next to the serialOpen declaration in the shared header, as an inline function with a comment saying what it reports.

The file's own copy then has to go. Otherwise it would clash with the header's inline version, or quietly shadow it. openRemote and any other callers here probably already include that header, but I still need to check that the call sites resolve to it. The bench serialOpen becomes a call guarded only by the handle check, because describeLink already handles a null dcb. A test should open through both the bench and remote paths with a non-null dcb and check each field. It should also open with a null dcb and with a failed open, and confirm nothing is written.